The simulated load behind the tuner is fixed to a single antenna. When the controller switches antenna outputs with "SA", the simulated reflection ignores the switch unless a test hook swaps the load by hand. Each output should carry its own antenna, and the reflection should follow the board's "SA" setting. That way ampsim and the web panel's tuner map see a realistic per-output load.

Today BoardPhysics::Reflection takes only the frequency and the tuner word. loadThroughTuner captures one AntennaLoad, and TuningSession captures one Impedance. A test that wants per-output loads has to watch s.antenna in its own physics hook and call setReflection again, using a local loadOnOutput table. I'm widening Reflection to also take the antenna output, which is 1..3, or 0 before the controller picks one. reflectionLocked will pass s.antenna along. I'm not keeping a second callback type, because a single signature makes BoardPhysics::reflection() usable for the web panel's map.

The existing lambdas in loadThroughTuner and TuningSession just ignore the new argument. The new antennasThroughTuner builds three loads from antennaOnOutput(1..3) and indexes them with std::clamp(antenna, 1, 3). Output 0 therefore gets the first antenna rather than an out-of-range read. The test's loadOnOutput gives way to antennaOnOutput, so that table lives in one place. A test should pin down that after "SA3;" the reflected SWR matches tunerNetwork on output 3's load at that frequency and word.